The HDF5 Data Exchange support uses a cryptic "Dx" abbreviation throughout: the info struct, the reader helpers, the listing-notes helper, the file-release hook, the write spec and the test fixtures. In the Python binding, the reference reader also picks flats or darks with a bare boolean, so a call like reference(true, …) does not say which one it reads. I want these names spelled out as Data Exchange. I want flat-versus-dark selection to use the same image-role notion the image-format table already uses. Names should be clear and consistent, and behaviour should stay exactly as it is.

Today readDataExchange in the binding probes the file into a DxInfo and reads each projection through readDxProjection. It builds flats and darks through a local reference lambda that takes a `bool white` and passes it on to readDxReferenceAverage. After that it prints the dxListingNotes output as warnings. The probe function is already called probeDataExchange, so the naming is half-done. The boolean is the worst part: reference(true, info.whiteFrames) and reference(false, info.darkFrames) only make sense if you remember which flag means which. The format code and tests already have ImageRole with Flat and Dark, so I'll take that rather than add a second enum or a named bool. The lambda takes an ImageRole and hands it to the renamed readDataExchangeReferenceAverage. Then the "flats" key reads reference(ImageRole::Flat, info.whiteFrames) and "darks" reads reference(ImageRole::Dark, info.darkFrames).

The renames cover the whole API, not just this file. DxInfo becomes DataExchangeInfo. readDxProjection, readDxReferenceAverage and dxListingNotes get full names. DxWriteSpec becomes DataExchangeWriteSpec where the generator uses it. releaseDxFile becomes releaseDataExchangeFile in the kImageFormats entry. In the format tests, DxFixture and writeDx become DataExchangeFixture and writeDataExchangeFixture. The header declarations and the reader's implementation must change to match. Inside the reader, the old boolean probably picked white or dark frames, and that check has to map to the role instead. I should confirm that any role other than Flat or Dark can't reach it, or is turned away there.

Behaviour must not move. The frames <= 0 early return of None stays, as do the frame-size check and the error message. The existing tests are the guard. hdf5Projections, referenceFramesOfEachFormat and hdf5ReconstructsAsItex change by the renames only. A binding-level check that flats and darks come back the right way round would pin the new role mapping.